When a command line like "-play m.MAC -save b.TW4 -close" runs a macro, the program cannot tell whether the macro succeeded. It goes on as if it did, even when a line failed or the terminal closed early. A failed macro should give a non-zero exit status so that scripts can detect it.

Today DocCommandLineHost::PlayMacro hands its continuation to CommandLineMacroPlayer::PlayCommandLineMacro as a callback that takes no arguments. The host is a local of start-up, so the lambda captures a copy of *this and calls then(later). The emulator view fires that callback in every case: when MacroFinished runs, and from the destructor if the terminal goes away first. So "however it ends" reaches the command-line actions as plain success. The cause is that the result is not carried through the callback.

I'll add a bool to both callback signatures, void(bool ok) on the player and void(CommandLineHost&, bool ok) on the host, and forward it as then(later, ok). I'm passing the result along the existing path instead of having the host query the view afterwards, because the view may already be destroyed by then. A terminal torn down mid-play must report false. The view also needs to carry ok from MacroFinished, and the FakeHost in the tests needs the new PlayMacro override. The tests should pin down two things: save and close run only after the played continuation fires, and an ok of false yields a non-zero late status.